Saving a BMP picture whose file name is at the file system's 255-byte limit fails today, even though the name itself is valid. The save should succeed and leave the same bytes as any other save, with no temporary file left behind.

The save writes to a temporary file beside the target and then renames it over the target, so the rename stays on one file system. Today TemporaryName builds that temporary name by appending a dot, the process id, a per-process counter and ".tmp" to the full target path. When the target's final component is already near 255 bytes, that addition pushes it past the limit. Creating the temporary then fails, and so does the whole save. The fix is to shorten only the last path component inside the temporary name, keeping up to 200 bytes of it, so the suffix always fits.

I need to find the last separator with find_last_of, and on Windows that means both '/' and '\\', so the directory part stays intact. Shortening the whole path instead would break it. A target with no separator starts its name at position 0. Uniqueness still comes from the process id and the counter. The test should write a 251-character name plus ".bmp", 255 bytes in all. It should check that the file holds exactly what EncodeBmp produces and that only one entry starting with "nnn" remains.